Two of the capture test suites each define their own private copy of the same small helper that reads an export job entry's destination text into a QString. The copies can drift apart, and any new test that needs the helper would have to copy it a third time. The helper should live once, next to the other shared test helpers such as captureWith and cameraFields, and both suites should use that copy. The touched test files, and a header they test, also don't match the project's formatter output, so they should be brought back in line.

Right now the capture records test and the takes test each declare `destinationOf(const ExportJobEntry&)` in an anonymous namespace. Both bodies are the same: they call `tessel::readText` on `entry.paths.destination` and wrap the result with `QString::fromStdString`. Both suites already pull `cameraFields`, `captureWith` and `ProjectStandIn` from `vela::test` with using-declarations, so the shared test support header is where this helper belongs.

I'll move it into that header as an inline function in `vela::test`, placed after `captureWith`. It has to be inline because the header is included from more than one translation unit, and the other helpers there are inline too. The header has to see `tessel::readText` now, so I'll include "tessel/TextField.h" there rather than count on each including file having pulled it in first. `ExportJobEntry` already has to be visible for the header to compile, but I should check it resolves inside `vela::test` the same way it did inside the anonymous namespaces. Each test file then drops its local definition and adds `using vela::test::destinationOf;` next to the other using-declarations. In the records test, the anonymous namespace only held this helper, so the whole block goes. In the takes test, the namespace also holds `kScript` and other things, so only the function leaves.

I could have moved the helper into the production code, for example as a method on `ExportJobEntry`. I won't, because only tests need a QString view of the destination, and production types shouldn't grow members just for tests. Keeping it as a free function in test support also means the call sites don't change at all.

The other half of the work is formatting. Several lines in these files don't match what the formatter produces. Some long calls, such as the `timestampRecordDate().toString(...)` comparison and the `new RecordCapture(...)` and `RecordCapture::fromJson(...)` calls, need to wrap differently. Some calls that were split need to be joined, such as a `captureWith(... CALIBRATION_CAPTURE, {})` call in the takes test. The data-driven rows need reflowing too. When a row streams consecutive string literals with `<<`, the formatter puts each literal on its own line under the first, so the `newRow` blocks in `exportPathsJoinTheirSegments_data`, the kinds-and-letters data and the unsafe-names data will grow taller. I'll let the formatter decide all of this rather than hand-tune it, and I'll reformat the related test files and the `RecordTake` header, where the `Q_PROPERTY` for `background` and the `fromJson` declaration get rewrapped too. None of this changes behaviour, because the row values and their order stay the same.

One thing to watch in the reflowed rows is the unsafe-names table. The "300-character export location" row builds its root with `"/" + QString(299, ...)`, and the "destination over 255 bytes" row uses `longName`. These are not plain literals, so the formatter may keep them on a shared line with their neighbours. That's fine, as long as each row still supplies five columns in the order root, project, alias, camera, refusal.

For verification there's no new behaviour to test. What matters is that both suites still build and pass with the shared helper, and that the comparisons which call `destinationOf` still produce the same strings. A rerun of the formatter over these files should then leave them unchanged. If a later test needs the destination text, it just uses the shared helper.